Several test fixtures each build the same retention row field by field: name, date, base, rate, amount and, when declared, the 2 April 2003 declaration marks under form 0012345. The copies drift apart and are tedious to read. One shared way to build these rows is wanted.

In the ClavesAndViewer capture test I fill an S::FilaRegistro by hand for "ALFA SA", with base, rate, amount, fechaDDJJ and numForm. I then reuse the same object for "BETA SRL", changing the date and clearing fechaDDJJ and numForm so it is unmarked. Two other fixtures have their own Fila builders that repeat the same assignments. I am moving the logic into a shared helper next to Retencion. It takes the name, a QVariant date, the figures and a numForm that defaults to "0012345". A null numForm leaves the row unmarked. Each fixture can then call it in one line. The fixture whose helper also sets ibrutos, cuit and comprobante can build on it instead of re-listing the common fields.

There is one difference to check. The hand-built ALFA row here never set fechaPres, while the shared helper sets fechaPres along with fechaDDJJ and numForm whenever the row is marked. The saved "claves" captures probably need a look in case the viewer shows that mark. BETA keeps its 1250 / 3.5 / 43.75 figures but is now passed an explicit null QVariant so that it stays unmarked. The test should still show ALFA as declared and BETA as pending.